The logging tests carry their own copies of generic helpers that the shared test library probably already offers: registry writes, file reading, file size and process launching. The helper that saves and restores a registry value is also weak. It reads into a fixed 1024-character buffer and only as REG_SZ, so a longer or differently typed original can be lost or deleted when the test ends. The standard-user token comes back as a raw HANDLE that callers must close themselves. The logging helpers should shrink to what is specific to logging, and each test should leave the user's registry exactly as it found it.

Right now `SavedValue` takes any hive, key path and name. It reads the old value with RegGetValueW restricted to RRF_RT_REG_SZ, into a 1024-wchar stack buffer. If that read fails, because the value is too long or is not REG_SZ, `existed_` is false and the destructor removes a value that really existed. In practice the tests only save entries under the current user's Explorer Shell Folders key. So I am narrowing the class to `ShellFolder`, which takes a value name and a hive defaulting to HKEY_CURRENT_USER, with the key path kept as a constant in the source. I am also storing the original as `std::optional<kv::test::RegValue>`, so "absent" and "present with any type and length" are both recorded and restored as they were. `set` keeps its rule that null removes the value.

The other cleanup goes the same direction. `readBytes` gives way to `kv::test::readFile`, pulled into the namespace with a using-declaration so callers can keep the logtest:: spelling. The local `writeValue` and the hand-rolled CreateProcessW code in `runLinuxTool` move to the shared writer and `kv::test::runCommand`. `fileSize` goes, and I still need to check that no test uses it. `createStandardUserToken` becomes `standardUserToken` and returns `kv::UniqueHandle`, so the token closes itself; each caller has to be checked for an explicit CloseHandle that would now run twice. I am adding `texts`, which applies afterIds to every line, because several tests probably build that list by hand. The two `RegistryTree` members share one declaration.

Tests should pin down the restore behaviour: a Shell Folders value that was missing stays missing, and one that existed comes back byte for byte with its type. They should also check that `texts` drops the "[pid.tid] " prefix, and returns "" for blank lines just as afterIds does.